The report preview window has no way to search the rendered pages for text. Users want to press Ctrl+F, type a term, see which page has it and how many hits there are, and see the hits outlined on the page. Long reports are hard to scan by eye.

Today the TPreviewForm constructor wires TPreviewControl's page-available and progress signals to the form, then installs itself as an event filter for key preview. Nothing is there to search page text. The find bar widget itself lives in its own files. The preview image can now hold highlight rectangles and paint them over the page. What the form still has to do is create the bar, give it the preview control, and place it. I put it in formLayout just before StatusPanel, using indexOf, so it sits between the page and the status line. I do not append it at the end of the layout, because that would put it below the status line.

When the bar shows a page, the status line's "Page n of m" has to follow. So I connect the bar's pageShown signal to updateStatus. I do not update the status from inside the bar.

The header keeps a findBar_ pointer and a findBar() accessor so tests can reach the bar. Ctrl+F probably passes through the form's key-preview event filter, and I still need to check that it reaches the bar. Tests should cover these points:
- The bar sits right before StatusPanel in the layout.
- Showing a match updates the status text.
- Highlights are cleared when the page is released.